The WKT reader/writer and the ten-decimal rounding helper sit beside the public geometry headers, though only geometry code and tests should touch them. They belong with the geometry internals. Also, the rounding test lives in the placement tests, far from the direct-geometry code whose WKT agreement it guards. It belongs with the geometry tests.

Today wkt.h and wktrounding.h sit directly under geometry/. They are included by the WKT implementation, the rounding implementation, directgeometry, shape, and a couple of test files. Their placement suggests a public API, yet they are implementation details of how geometry is parsed and how coordinates are snapped to the ten decimals WKT text carries. I'm moving both under geometry/internal/ and updating every include. Files I don't see here probably need the same look. I'm moving the headers rather than merging the rounding into directgeometry, because the rounding is shared and separately testable.

The wktRounding test currently lives in the placement test and uses its sameBits helper. I'm moving it into the geometry test, next to the check that direct and text-built geometry give bit-identical areas. There I compare with std::memcmp directly. The test has to pin bit-exact agreement between roundAsWkt and QString::number(value,'f',10).toDouble(). That includes exact binary halves like 0.00048828125 and its negative, negative zero, tiny negatives like -1e-12 that round to signed zero, and a seeded random sweep of fractions and 1/2048 multiples.